When a TheTVDB fetch fails, the caller learns only that it failed, never why. An intake should be able to tell the user which provider failed and for what reason. The header comments should state exactly when fetching a show or its episodes counts as failed.

Today TVDBGetShow returns false for a non-2xx status, TheTVDB's error member, or a missing series name. TVDBGetEpisodes stops at a failing page, keeps the earlier pages, and reports true only once the last page came and the episodes were stamped. Neither says why it failed. The intake code wants one notification that names the providers and the reasons, so every failing path in the client has to note a reason through NoteProviderFailure. The login already notes its own reason. That is better than widening each function's return type, because the reason then comes from wherever the failure is detected, including the shared get and dataObject helpers. This header only needs its comments brought up to date.

The rules themselves also get stricter. TVDBGetShow now also fails when the reply is not the show asked for. For episodes, a page with no `data` list fails, and so does a page with an item that is not an episode with an id. The whole failing page is then dropped, and the show stays unstamped. Success also needs at least one stored episode, so an empty list no longer stamps the show. Tests should check each of these cases: a mismatched show id, a malformed item in a later page (earlier pages stay stored, the show stays unstamped), a show with zero episodes, and that a reason is noted for every failure.